Every desktop integration test (the XDG application entry test, the autostart login item test, the GIO launcher test, the installed-program test) carries its own small code for reading and writing files. Each copy behaves a little differently: some create missing parent folders, some check the write, some quietly drop a failed permission change. A failed write inside a void helper also lets the test carry on instead of stopping. I want the XDG application entry test to use one shared, checked way to read a file and to write one (optionally executable), so failures show up where they happen and the tests stay short.

The fixture in this test has two static helpers. `read` opens a path and returns its bytes, or an empty array if the open fails. `write` makes the parent folder with `QDir().mkpath`, opens the file for writing and writes the bytes, with `ASSERT_TRUE` on the first two steps but not on the write. For the fake program in the first test, the call site then calls `QFile(program).setPermissions(...)` to make it owner-executable, and nothing checks whether that worked. The autostart, GIO launcher and installed-program tests each have their own version of the same thing.

The real flaw is in `write`. `ASSERT_TRUE` inside a void helper only returns from the helper. If the folder or file cannot be made, the test keeps going and then fails later on something unrelated, like a missing desktop entry. The unchecked `setPermissions` has the same problem: a script that is not executable would show up as "the program never ran" and not as a setup failure. I want setup steps to report whether they worked, and the test body to assert on that result.

The other files already use the shape I need: a free `writeFile(path, bytes, executable = false)` that returns bool, and a `readFile(path)` that returns the bytes, probably both in the shared `DesktopTestKit.h`. The GIO test's own `writeFile` member now calls `::writeFile`. I considered keeping local wrappers that forward to those. That would add one more layer and keep the assertion inside a helper. Calling the shared functions directly with `ASSERT_TRUE` at each setup step keeps the failure in the test body. Passing `true` for the fake program replaces the separate permission call, so that step is checked too.

One case needs care. The old `write` created missing parent folders, and this test depends on that. The program lives under "build dir/bin", and the system entry lives under "system/applications" inside a fresh temporary directory. So the shared `writeFile` must create parent folders, or these writes fail. I still need to confirm it does. The GIO test's old writer never did that, so making a folder that already exists has to be harmless. The "a-file" case writes a plain file at the root that is later used as XDG_DATA_HOME. Nothing about it changes, except that a failed write now stops the test. Reading an entry that does not exist should still give empty bytes, the same as `read` did, so that `readFile(entry) + "NoDisplay=true\n"` and the later content checks behave the same.

Once the helpers are gone, the `QDir` include is no longer needed. `QFile` and `QFileInfo` are still used for `QFile::encodeName` and `QFileInfo::exists`. So either they arrive through the shared header, which I should check, or I keep those two includes. Whichever it is, the file has to include the shared header for `writeFile` and `readFile`, and I should check that it does. The autostart, GIO and installed-program tests get the same treatment, so there is one file helper for all of them.

No production behaviour changes, so the tests themselves pin this down. The first test still has to show that the entry is installed, then unchanged, then updated, and that the user's `NoDisplay=true` line survives with exactly one `Exec=` line. The second still has to show that a system entry leaves the user's folder alone, and that an entry that cannot be written is reported as an error. If any setup write fails, the test should now stop at that line.